The health check now finds problems in CP/M directory extents: an extent naming a block past the end of the volume, a record count its block map cannot hold, the same extent given twice, extents missing before a later one, and extents numbered past what a file can reach on the disk. The plain-text report has no wording for any of these and no summary tally for them. Each finding should read as a clear sentence that names the file, the extent number and the directory block holding its entry. The summary should count each kind with correct singular and plural wording.

The text renderer builds one sentence per finding in `wordBlockSentence`, a switch on `FindingKind` whose default returns false. The CP/M extent kinds `ExtentBlockOffVolume`, `ExtentRecordsWrong`, `ExtentRepeated`, `ExtentMissing` and `ExtentPastDisk` now exist in the enum, and `HealthFinding` has a new `extent` field. Today every one of these kinds reaches that default, so none gets its own sentence. `kTallies` also has no rows for them, so the summary does not count them. The JSON side already names them and writes `found`, `expected` and `extent` where they apply. The text side has to catch up.

All five sentences open the same way: the extent number, then the file, then the directory block that holds the entry. I am writing one shared opener for that, in the style of `headerOf` and the other openers above it. It writes "Extent N of", then the owner through `wordBlockOwner`, then "(its entry in directory block $XXXX)" using `blockWord`. It writes the owner only when `owners` is non-empty, so a finding with no owner still gives a readable sentence rather than indexing past the end of the vector.

Each kind then finishes its sentence from the meanings given in the enum comments. `ExtentBlockOffVolume` names block `found` and the volume's `expected` blocks. `ExtentRecordsWrong` compares `found` records against the room for `expected`, and says "record" when the count is 1. `ExtentRepeated` gives the two entry numbers and says only the first is read. `ExtentPastDisk` needs no values; it states the 128 KB reach and that the extent is not read. `ExtentMissing` has one edge case. When `found` is 1, the sentence says this extent alone is missing and uses "its records". When `found` is more than 1, it says the run up to a later extent is missing and uses "their records". I am using the existing `count` and `block` helpers so numbers and block addresses look the same as in the other findings. Every extent tally row gets false in the flag column, like the neighbouring rows, with singular and plural labels.

Tests should render each kind and compare the exact text. That covers the singular and plural record wording, both branches of `ExtentMissing`, and a finding with an empty `owners` list. They should also check that the summary counts each kind under the right label, and that the text's `found` and `expected` agree with what the JSON writes for the same finding.